The test helper for a per-test scratch folder should live with the shared test-support code, not as a local header. It should also carry a clearer name, and tests should stop writing files into it through a loosely named helper. Every test that now relies on it, including the serial-port safety test, should use the shared version. That keeps each test's scratch folder made and removed the same way everywhere.

Right now the serial-port safety test pulls in the local ScratchFolder.h and derives SerialPortSafetyTest from ScratchFolderTest. It calls that base's SetUp and TearDown around opening and closing the pty, and it seeds a plain file with Plant("planted", ...) before symlinking it as "fake". The fixture is moving to tests/support and being renamed ScratchDirectoryTest. Instead of building a name under temp_directory_path from the pid and test names, it now gets its folder from a CScratchDirectory. It also names its writer WriteFile, which says what the helper actually does. So this file needs the new include, the new base class, the renamed SetUp and TearDown chaining, and WriteFile in place of Plant. `dir` keeps its name, so the symlinks built from `dir / ...` need no change.

There is one edge worth watching. The settings test notes that the scratch folder is now made 0700 and has to widen it for another user. This test opens ptys, symlinks and a plain file as the current user, so it probably needs nothing extra, but I'll check that the symlink cases still resolve the same way. The behaviour being tested stays the same: only terminals given by absolute paths count as ports.